Warning messages in the spreadsheet export show file and folder paths inconsistently. Two of them differ: the folder-creation failure shows the raw path, and the "could not open" warning formats it by hand. Other screens now display paths one shared way. The export's messages should show paths the same way so users see one format everywhere.

Right now exportAndOpen builds two warnings. If mkpath fails, the folder message takes dir.path() as it is, so on Windows the user probably sees forward slashes. If openWithSystem fails, the message runs the file path through QDir::toNativeSeparators. So one function shows paths two ways. The case export and the spreadsheet reader now route every displayed path through shownPath from common/safefile.h. Calling that helper here, not toNativeSeparators again, keeps the display rule in one place. If shownPath later changes, for example to mark direction inside the right-to-left Persian text, this screen follows without edits.

The work is to include common/safefile.h and pass both paths through shownPath. The message texts and the control flow stay as they are. A test should check that each warning contains the path exactly as shownPath returns it, both for a folder that cannot be created and for a file that no program opens.